Nothing tests what the Bonjour binding does when no daemon is reachable. When the system bus cannot be contacted, starting a browse or a query should fail at once and report a real engine error code, not claim success or report no error. Callers need that code to tell users why discovery is not working.

The existing tests in this file check the binding around a running engine, for example that meta types are registered for queued receivers. None of them cover the client library when the daemon cannot be reached. In that case I want BonjourBrowser::browse and BonjourQuery::query to return false, and lastError() to hold something other than kDNSServiceErr_NoError. The test should check that contract only. It should not check an exact code, because which failure code the client library reports probably depends on the engine and its version.

To make the daemon unreachable I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that does not exist. This is cheaper and more predictable than stopping a daemon or using namespaces, and those belong to the separate integration test. The test calls app() first so a QCoreApplication exists before any object is created. It uses the studio fixture as the query target and clears the variable afterwards. A QSignalSpy on found is attached, though the test only checks the synchronous result. One caveat still needs a look: if the library caches its bus connection from an earlier test in the same process, the environment override may not take effect.